Once a measurement request finishes, callers such as the address scan cannot see the raw reply frame or how long the reply took. The last request's reply bytes and its round-trip time should be readable afterwards, for example to show a station's reply time or to inspect its registers.

Today MeasurementRequests::Request passes a frame to Exchange. Exchange decodes the reply into results_ and returns only a RequestResult, so the bytes and the timing are lost. I'm adding two members with read-only accessors. They are cleared at the very start of Request, before the station and register-range checks, so a rejected or silent request leaves them empty and zero. Keeping them on the object, rather than widening RequestResult, keeps every existing caller of Request unchanged.

The time is measured from reply.replyWaitBegan to the whole reply and rounded to milliseconds. It is set for both the Complete and the Exception outcomes, because an exception reply still shows the station answered. The bytes are kept only once the frame check passes and the reply is decoded. So an exception, or a frame that fails the check, can leave a time set with the bytes empty. Tests should pin down four things: empty and zero after a time-out, a time but no bytes after an exception reply, both values after a good reply, and clearing when the next request starts.